The disabled soak test only reports resident memory at the start and the end of a million-tick run. When memory grows, we can't tell whether it climbs steadily, jumps once, or levels off. It should report resident memory along the way, and the output should appear while the run is still going.

Today the soak test presses 'p', runs a warm-up of ticks / 20, and samples ResidentKiB() as start. It then makes one RunTicks(ticks, framesEvery) call, samples end, and prints the two numbers before recording them as properties. A long run that ends with more memory than it started with says nothing about the shape of that growth. A steady climb points to a leak. A single step points to a cache or allocation that happens once. On a run this long, a reading only at the end is also slow to get.

I'll split the main run into ten stretches of ticks / 10 each. After each stretch I print the resident size and the tick count so far, and I call fflush(stdout) so the line shows up even if the run is stopped early or its output is buffered. I'll also print the value right after the warm-up. The final start/end print and the recorded properties stay as they are, so anything reading them is unaffected. The loop advances by stretch until done reaches ticks. If ticks is not a multiple of ten, an eleventh full stretch runs and overshoots by nearly a tenth of the run, which doesn't matter for a soak test.